The GUI sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, some `switch` cases put their `return` on the `case` line, long conditions and calls run past the column limit, and access specifiers are not indented. The code should follow the project's clang-format style throughout, with no change in behaviour. A later format check then reports nothing, and future edits produce clean, readable changes.

In the word table model, `rowOfCycle` and `cycleOfRow` are written as single-line functions. The `switch` in `data` keeps each `return` on its `case` line. The foreground/font condition is one long line. The formatter's configuration probably disallows short functions on a single line and wants case bodies on their own lines. It probably also limits lines to a fixed column count; judging by where the wraps land, that is around 100. I am only reformatting here. `rowOfCycle` still returns `words_ * (cycle - 1)` when there are words and 0 otherwise. `cycleOfRow` still returns `row / words_ + 1` or 0. The red/non-red logic for columns 2 and above, which only runs when `errorCount > 0`, keeps the same operands.

I run the formatter over the whole GUI tree rather than hand-editing one file. Otherwise the style check just fails on the next file. The main window, test engine tick, parameters dialog, word panels widget, the table header with its ` public:`/` private:` indentation, and the GUI tests all get the same treatment. One side effect needs a check: a trailing comment in the tests shifts its alignment by one column. Nothing semantic changes, so no new test is needed. The existing GUI tests should still pass unchanged, and the format check should report no diffs.